The cash-movements admin page still builds much of its form markup by hand: the "no activities" row, the report date boxes, the "Go" button that opens the cash report window, the fee boxes and the description box. Other admin pages already write these pieces through the shared form and table helpers, so this page can drift from them in attribute order, escaping and indentation. I want this page to produce the same pieces the same way the other pages do. Its HTML output must not change, since existing pages, styles and scripts depend on it as it is.

Right now Write_Movements, Write_Report_Launcher and Write_Include_Form mix calls to shared helpers like Text_Input, Submit_Button and Write_Cell with long literal strings. The empty-list row is three Write_Line/Write_Cell calls: "<tr>" at level 21, a data cell opened with a class and a 100% width at level 22, and "</tr>" at level 21. The report launcher spells out two text inputs by hand, with name, size=10, maxlength=10 and an Html_Escape'd value in that order. It then writes a button input whose onClick opens the kivo14.cgi address with the typed days URL-encoded. The include form writes its description input by hand and repeats two fee cells that probably also appear on another page.

None of this is broken. The problem is duplication. Other pages in the same change move their empty rows to Write_Empty_Row and their size rows to shared writers, so this page would soon be the only one still hand-writing the same shapes. Each hand-written copy is a place where the attribute order or escaping can quietly differ from the helper.

I'll use the helpers that already have knobs for exactly these shapes instead of adding new one-off wrappers in this file. For the empty row, Write_Empty_Row with one column, level 21, the same opening tag and Cell_Lines::Three should give the three-line layout. For the dates, an Input_Look with Max_Length 10 and Value_At set to After_Length matches the name, size, maxlength, value order. I'll share one look value between both inputs. The DATE input in the include form already uses After_Length, so that part is consistent. The description becomes Text_Input with no value, size 24 and Max_Length 32. The fee cells go to Write_Fee_Cells(18), which should write two "<td width=25%>" cells labelled "Fee($): " and "Fee(%): " for FIXED_FEE and PERCENT_FEE, each with size 6. The button goes to Script_Button with the onClick script as its argument.

The risky spots are escaping and byte order. Text_Input must escape the value the way Html_Escape did, and this needs checking, because a date with a quote in it would show any difference. With Cell_Lines::Three the cell has to sit one level deeper than the row, and that still needs a look in the helper. For the script button, the address used to be passed through Escaped(...).Str() into a plain string. Now Escaped(...) is joined directly, and the "&amp;" text in the literal must pass through Script_Button without being escaped again. The single quotes in the window.open call must also come through unchanged. I also need to confirm Script_Button puts class="button", type=button, name, value and onClick in the same order as the old string.

Nothing outside this file should need edits beyond making sure Write_Fee_Cells, Script_Button and the Input_Look fields exist with the signatures I'm calling. If the fee cells are also written by hand on another page, that page should use the same helper, but that's a separate cleanup.

A test should render the page in all three states and compare the output with what the old code wrote, byte for byte. That means the movements box with no rows for both inflow and outflow, the report launcher with empty dates and with dates from the query, and the include form. The test should include a date value with characters that need escaping, so escaping of values is covered. It should also check the "Go" button's onClick attribute exactly, including the "&amp;" sequences and the encodeURIComponent calls.